Writing the calibration file can quietly produce wrong bytes. When Windows cannot convert the offset text to the ANSI code page, the failure is not reported and the bad bytes get written anyway. A failed conversion should be reported with the file's name, and the file should not be replaced.

Today WriteCalibration formats both offsets as UTF-16 with CR LF line ends and passes ToAnsi(text) straight to ReplaceFileBytes. ToAnsi gives back a plain string, so a failure in Windows' conversion cannot reach the caller. ToAnsi is changing to return Result<std::string>, and its error message is a lower-case reason that the caller puts after the file name. So I check the result first. If it fails, I return Status::Failure in the form "Could not write the file "<DisplayName(file)>": <reason>." and never call ReplaceFileBytes, so the old file stays as it was. AddToLabelList gets the same treatment with the wording "Could not add to the file".

The text is only formatted numbers and line ends, so a failure here is unlikely. Even so, the write path should not depend on conversion never failing, and the compiler will require the caller to handle Result in any case. The other callers of ToAnsi need a look: the fuzz target and the tests now read .value(). A test should pin down that a successful write produces the same bytes as before. Forcing the failure case is probably impractical outside Windows, because only Windows' own conversion can fail.